The README screenshot program only captures the asset register, the station overview and the record grid. The device history window, which shows a device's bay and its phases, has no picture. The README should show that window too, so readers can see it before they run the program. The picture should be taken in the same run as the others.

The screenshot program builds each window in its own scoped block. It turns off delete-on-close, resizes the window and saves it to a PNG in the output folder. Each save result is folded into `ok`, so one failed picture makes the whole run report failure. I want to add a block for `TFrmHistory` after the overview block. It shows device DL102B from the made-up archive, saved as bay-history.png at 1000 by 700. The window needs a `RecordGrid`. An empty grid is probably enough, because the history and the bay's phases come from the archive, not from the grid. I still need to check that the constructor does not rely on grid rows. I also need to check that the middle argument of 0 is the right value there.

The header has to be included, and the top comment should list the new picture. DL102B must exist in the seeded archive with a bay that has phases. Otherwise the picture will show an empty bay, and I will check the seeding for that. The screenshot script probably needs no change, since it just runs the program.